The caption-fit test is out of proportion. For its panel check it builds dozens of status lines from catalogue row numbers, page-mode names, every stage string and the kit's NAND profiles. It also prints the widest line it finds on every run. It is tied to catalogue numbering and adds noise to the output. It also never proves that a line too long for its panel is actually elided rather than merely fitting. The test should keep checking that every form's captions fit in each language. For panels, a few representative lines are enough: one short stage, a stage carrying a long firmware name that must end up cut with the whole text in its tooltip, and every flash line from the kit's flash.ini.

Today the panel half of the test works in three steps. It finds the largest totalBlocks among sim::KitNandProfiles to make count strings. StatusLines then builds a long list: catalogue rows picked by number (84, 51, 87, 32 and so on), PageModeName for each of kPageModes, and every setup, end and check stage string with FailMsg appended. FlashLines adds a count line, a Samsung ID line and one line per flash.ini entry. A show lambda sets each line on D1infoStr or TextF1. It expects Cut(label) to be empty and the whole text to be in the label or its tooltip. It measures the line with QFontMetrics, and report prints the widest through printf.

That mostly checks the catalogue, not the panel behaviour. The row numbers mean nothing to a reader and break quietly if the catalogue shifts. The printf is diagnostic output left in a test. The assertions also have a gap: "whole text in the label or the tooltip" holds for a line that simply fits, so nothing shows that the middle elision ever happens. If every status line fit, the tooltip path would go untested.

I'll replace both builders with one small table of (static text, line, whether it must be cut). For D1infoStr I use FSMLoadStr plus FailMsg, which should fit, and the failure form of ProgramWriteStr carrying the vendor firmware name twice, which must be cut. For TextF1 I use a short Samsung ID line plus one line per flash.ini entry, read from dir.file("flash/flash.ini") as before. The loop looks up each label through widgetFor and uses ASSERT_NE on the cast rather than ASSERT_TRUE over two labels. It keeps the Cut and whole-text expectations and adds EXPECT_TRUE(!cut || tooltip non-empty). The flash.ini lines stay marked as not required to be cut. Whether a maker's part name overflows depends on the language and the font, so I only require that it is whole somewhere and never clipped. I could keep the old list and just add the cut flag, but that keeps the brittle row numbers and the profile dependency for little gain.

The edge that matters is the long firmware line. It has to overflow the status panel in all three languages at the window's font, or the new expectation fails on an otherwise correct build. Two copies of a name this long should be far wider than the panel, but that is the assumption the test now rests on. The Samsung line becomes a shorter K9GAG08U0E one, as a plain fitting case. Since the flag is per line, one table covers lines that fit and lines that must be cut.

With the builders gone, the includes for sim/Profiles.h, text/MessageCatalogue.h, text/ScanNames.h and cstdio go too. tuple stays for the table, and I'll check whether QFontMetrics is still used elsewhere in the file before dropping it. The header comment should stop claiming the test covers the longest status lines a run writes. It should say the panel check is about middle-cut lines and their tooltips. The form loop and the main-window CutCaptions check stay as they are.

This fits the wider trimming around it. The window test stops checking first-show captions. The language tests over a lang.ini go away, and their comment now points at the view tests. The view test now checks "Waiting device..." and the disabled Upgradebtn at open, and it also drives adding files, the system-area size, the 128MB entry and the path-length message. The panel test should pin one thing: a line either fits or is cut in the middle, never clipped, and the whole text is always recoverable.